The screen renderer is slow on every command. Each command checks every control for changes, and for each one it looks up the control by name: in a map of what was last shown, in the screen model, and by a linear scan of the table of shown controls. With hundreds of controls and names built as strings at run time, this adds up on each step of play. Rendering a command should cost little. The output must stay exactly as it is now, including quiet mode, silent controls and controls that a screen lacks.

Today `changed`, `rememberControl` and `printControl` take a control's name. `changed` asks `screen_.has(name)` and then `seen_.find(name)`, and compares the stored version with `screen_.control(name).version()`. The table entry is found by `find`, which walks `table()` comparing names. Fixed controls such as "PageControl1", the "CheckBox"/"LabelAr" offer pairs, the battle rows and the dice images are probably named again as strings inside the commands. So a single command does many string comparisons and map lookups. The control set does not change after construction, though.

I will resolve everything once, in the constructor. There will be one slot per control of `screen_.all()`, in the screen's name order. Each slot holds pointers to the name and the control, its table line, whether it is silent, and what it last showed, with a flag for "seen once". Because the slots are sorted, `slotOf` is a `lower_bound` and returns `kNoSlot` when the screen has no such control. Keeping the `seen_` map with cached iterators would leave the lookups scattered. I prefer indices into a vector, because every command walks all the controls anyway. The table entry type has to move out of the anonymous namespace so the header can forward-declare it as `ShownControl`.

A `kNoSlot` slot must give `changed` == false, matching the old `has` check. Table rows for controls a window lacks keep `kNoSlot` in `tableSlots_`. The dice faces are collected while `screen_.has` holds, so there can be a different number per roll action. All callers, `remember()` and probably the command code too, have to switch to slot indices. A test should render a scripted sequence of commands on screens with and without optional controls, and check that the output is byte-identical to what it is now, in both normal and quiet mode.